Report-line arguments can currently be either text or an integer, so every consumer has to check which kind it holds before using it, including the fuzz harness that checks report output. We want every report argument to be plain text, with numbers already written in decimal before they reach the formatter. `%s` and `%d` should then both insert that text unchanged. This removes the type branching at every use, while existing reports must come out exactly as they do today.

Right now `TReportArg` holds either a `std::string` or a `long long`. In the harness, `ArgText` checks for the string case with `std::get_if` and otherwise runs `std::to_string` on the integer. `CheckReport` also uses `get_if` to confirm that the first argument of a non-rule line is a string starting with a tab, and it calls `std::get<std::string>` to compare lines 9 and 0 with the joined parameters and the report path. Once the argument type becomes a plain string, which probably happens in the shared header, each of these variant accesses stops compiling. Each also turns into a plain string use: `ArgText` just returns the argument, and the tab and equality checks read `line.Args.at(0)` directly.

I'm choosing to keep `ArgText` as a trivial pass-through rather than remove it. The formatter in this file calls it, so keeping it makes the change small and leaves one place to adjust if arguments ever need treatment again. The directive count, which counts `%s` and `%d` against `Args.size()`, does not need to change.

The fuzz entry point still turns a field like `#123` into a number with `from_chars`, but it now appends `std::to_string(n)` instead of the raw `long long`. That keeps the formatted output the same as the old integer path. A field like `#007` still becomes `7` and not the field's own text. Negative values keep their sign because `from_chars` accepts a leading minus, and a bare `#` or anything that fails to parse still goes in as the literal string. Other callers that build integer arguments probably need the same decimal conversion, and I should check them. A test should confirm that formatting a `%d` argument given as a decimal string produces the same line as before, and that fields whose parse fails are kept as text.